Uploading the phone book to the phone doesn't reliably lock the form while the device is being written. The busy window should be up and visible, the first tab page hidden and the Download button disabled for every write, both the data and the checksum. Afterwards the busy window should close and the tab page and button should come back. Download, import-from-file and upload should also do nothing while a message box is already showing or while no device is connected. Otherwise the user can start a second operation mid-transfer or send commands to a phone that isn't there.

The existing round-trip test only checks the form after `UploadBtnClick` returns: a success message box, no busy window, and `DownPHBKBtn` enabled again. That says nothing about what the user sees during the transfer. An upload that never opened the busy window, or opened it only after the writes, would pass just as well. So I need to observe the UI at the moment each device write happens. I also want to check the guards at the start of the button handlers, which probably vary from handler to handler today.

The form already takes its flash engine through `SetEngine` with a `flash::FlashEngineCalls` table. That lets me swap only `WriteFlashRAMData` for a wrapper that samples the form and then forwards to the real `::WriteFlashRAMData`, so the simulated device still gets the bytes. The wrapper is a plain function pointer, so it needs a file-level pointer to the form and a vector to record into. Both must be reset before the upload so earlier writes in the test don't leak in. I prefer this to adding test hooks or timers to the form, because the check runs exactly when the write does.

At each write I record one boolean. It is true only if `BusyWindow()` is non-null and visible, tab 0 of `PageControl1` is hidden, and `DownPHBKBtn` is disabled. The expectation is two writes, the data and then the checksum, both true. After the upload I also assert that tab 0 is visible again, since the form restores the busy state it set up. If the upload code doesn't already hide the tab and disable the button before the first write and restore them on every exit path, that has to change alongside this test.

For the guards, a separate test sets `FMessageShowing` and calls `DownPHBKBtnClick` and `ImporttofileClick` (with a chosen .epf file). In each case `ListView1` must stay empty. It then clears the flag, sets `logo_->FConnected` to 0 and tries the download again. For the offline upload, I first download with the device connected so there is real content to send. Then I clear the device command log, disconnect, and call `UploadBtnClick`. The log must stay empty. Starting from an empty book could pass for the wrong reason.

Both tests also require `Boxes()` to be empty at the end. Ignored clicks should be silent rather than popping another message, and a download that follows an upload shouldn't leave a stray box behind.